In the catalogue picker, the name typed for a customer, supplier or product search is pasted straight into the query text. A typed % or _ acts as a wildcard, so a search for "50%" or "A_B" matches the wrong names. The typed text should only match literally and reach the database as a value.

Today search() wraps the name field's text with QuoteLike, which adds % on both ends and single-quotes it. It then appends the result to a fixed " and 客户名称 like ", 供方名称 or 产品名称 prefix to form m_filter. Quoting handles apostrophes, but %, _ and \ inside the text keep their LIKE meaning. The text also becomes part of the statement rather than a bound value. The shared helpers now offer LikeClause, which pairs the prefix with a "? escape '\'" mark and the escaped, %-wrapped text as its value. I will use that for all three tables rather than hand-escaping the text in this file, so the picker behaves like the other searches.

This changes m_filter from a string to a SqlClause. refresh() and anything else that reads or clears m_filter probably need a look so the values are bound alongside the text. An empty name still yields "%%", which matches every row, as before. A test should pin down that "50%" and "A_B" match only names containing those characters literally, and that a backslash is matched as itself.